The logind session source gives up too easily. If the system bus or logind is not up yet when the agent starts, as happens at boot, the source fails to open and never produces session login, logout, lock or unlock events. If logind or the bus restarts later, the source's thread logs that the connection was lost and stops for good. The source should survive all of these. It should wait for the bus and for logind, and pick them up again after a restart. It should log a line each time it becomes active or unavailable, with the reason.

Today open() does everything at once. It connects to the system bus or to options_.busAddress, asks the bus whether org.freedesktop.login1 has an owner, registers four signal matches and lists the sessions. Any failure returns ES_NEW_CLIENT_RESULT_ERR_INTERNAL. The matches are added with a null slot, so they float on the connection and cannot be dropped individually. run() loops over sd_bus_process. When that returns a negative value it logs "bus connection lost" and returns, so the thread is gone for good. A logind restart is worse: the connection stays up, but the SessionTracker keeps sessions from a logind that no longer exists, and nothing ever re-lists them.

Two separate things can go missing, and I want to handle them separately. The bus connection itself can fail or break. For that I'll keep bus_ null and retry on a timer, options_.retryInterval, which defaults to two seconds. logind can come and go while the bus stays up. For that, polling NameHasOwner on a timer would work, but the bus already announces it. I'll add a match on NameOwnerChanged with arg0 set to logind's name, so other names' traffic never reaches us. An empty new owner means logind left. A non-empty one means a (possibly new) logind took the name, and I follow it from scratch. The owner watch is registered right after connecting, before the NameHasOwner check, so a logind that appears between the two is not missed.

Following anew means the signal slots must be owned. I'll keep them in a vector of slot pointers so forget() can clear them together with the SessionTracker. forget() runs before every follow and on every owner change. That way there are never duplicate matches, and a new logind's sessions are learnt quietly through listSessions instead of being compared with stale state. The Bus object is now thrown away on every reconnect. So what must outlive it moves into a separate Output: the SourceContext, the executable cache, the process lookup and publish(). start() fills that in once, and each Bus refers to it. Output also holds a small status tracker that logs only on transitions, so a retry every two seconds does not flood the log. The active state it starts from comes from open's own attempt; the tracker's comment says the client writes that first line.

open() now fails only when the source truly cannot run, which today means eventfd creation. Otherwise it creates Output, tries to connect and attach, records the result, and schedules the next attempt if there is no bus. run() reconnects when there is no bus and the attempt is due, processes while there is work, and on a processing error marks the source unavailable, drops the bus and schedules a retry instead of returning. Waiting moves into waitForWork(). It always polls the eventfd. It polls the bus fd only when connected, and otherwise sleeps until nextAttempt_, rounded up by a millisecond and never negative. The sd-bus timeout conversion moves into a helper that also clamps to INT32_MAX, where the old code could overflow the int on a far timeout. The thread ends when the eventfd is readable or poll fails with something other than EINTR.

Edge cases to keep right: if attach fails with the bus up, bus_ stays and no retry is scheduled, because the owner signal is what wakes us. If follow fails midway, it forgets whatever it had subscribed. The header comment and the options gain the retry interval and the new private members.

Tests should use a private bus address and a short retryInterval. Start with no logind and check the source opens unavailable, then turns active and delivers events once a fake logind takes the name. Drop the name and check it reports unavailable and stops publishing. Restart the fake logind and check its sessions are learnt without spurious unlocks. Kill the bus and check it reconnects, and that stop() still ends the thread promptly in every state.